Every gallery section with a trigger button repeats the same wiring by hand. Each one keeps weak references to the button and its result label, looks up the overlay host on tap, bails out if something is missing, and only then opens its popup. That is six near-identical copies, and the toast and alert sections already check different things from the rest. I want this handled in one place so each section only describes what it opens. The checks should be the same everywhere, and adding a new section should not mean copying the guard again.

Right now each section builds a trigger with makeTrigger, pulls context.host into a local, and registers a TouchUpInside action on t.button. In most sections that lambda captures the host plus weak_ptrs to the button and the result label. On tap it locks the button, calls overlayHost(host), and returns if either is missing. Then it passes the dereferenced button and overlay on, along with result.lock(), to showEditDrop, showDiscoverDrop, MenuDropDown::show, MenuDropDown_2::show or AlertOptionsView::show. The sections do not all agree. toastSection captures only the host and checks only the overlay. alertOptionsSection captures the host and result but never the button. The guard is the same idea each time, but it is pasted six times with small differences, and that is where mistakes creep in.

My plan is a small helper, onTrigger, local to this file. It takes the Trigger, the ViewController host and a callback that receives a Button&, a View& and the result as a shared_ptr<Label>. Inside, it takes the weak references once and registers the action, moving the callback into the lambda. On tap it locks the button, resolves the overlay, and calls the callback only when both exist. Each section body then shrinks to its entries, its popup configuration and the show call. The section gets references it can use directly instead of dereferencing pointers it just locked.

I want the captures to stay weak. If the action held a strong pointer to the button, the button would own its action and the action would own the button, so neither would ever be freed. Holding the label weakly keeps it in line with the other references the action keeps. Passing plain references into the callback is fine, because they only need to live for the synchronous open call, and the shared_ptr from the lock lives that long. Another option is to have makeTrigger take the callback. That would tie the trigger factory to overlay hosts, and the toast section also uses the trigger for its static result text, so a separate helper fits better.

There are a few edge cases. The result label may already be gone when the tap happens, and the code already passes result.lock() into reportInto, so a null label is possible today. I keep passing it through unchanged rather than adding a new rule about it. The toast and alert sections will now also require the button to be alive. Since the tap comes from that button, this should never stop them firing, but it does tighten their guard a little. discoverDropSection keeps its shared selected index by capturing it in its own callback, so the choice still carries over between taps.

No other code has to change. The names and row heights the sections return stay the same, and so do the menu, alert and toast calls; only the way they get their arguments changes. I should check that the helper's parameter order is consistent with the other file-local helpers such as reportInto.

For tests, tapping each trigger should still open the matching overlay, and picking an entry should write the expected text into the result label. A tap when overlayHost returns nothing should do nothing and not crash. The discover drop should reopen with the previously chosen sampler selected. Dropping the section's views while the action is still registered should not leak memory or leave dangling references.